Today the window's pictures and button icons are decoded at runtime from the GIF and ICO files. They should instead come from raw pixels stored at build time, and those must match the drawn pictures exactly. Icons should only carry the 2× and 3× copies a connected screen actually needs.

Right now pixelIcon takes a single icon file and walks its images with QImageReader. For every image it adds copies at ratios 1 through 3, whether or not any screen is that dense. PictureView loads its file straight into a QPixmap. Both depend on the image-format plugins decoding GIF and ICO at runtime. I want them to read the raw ARGB resources through storedPicture instead. So pixelIcon takes a list of stored images, and PictureView keeps a QImage that it paints with drawImage. Smooth transforms stay off. The eraser and wand constants become two-entry lists, 32 then 16. The application window icon also has to be built from the stored tarvelle images rather than the .ico.

For the ratio copies, I add the plain image once. Then I loop from 2 up to the densest screen's devicePixelRatio, rounded up and capped at 3. On a single screen at ratio 1, no enlarged copies are made at all. A test should compare each stored picture against the matching GIF or ICO frame, converted to premultiplied ARGB, and match them exactly. It should also check that a non-raw path or a missing resource gives a null image.